The dialogs widget test carries leftovers: an include of QScrollBar that QtWidgets already provides, and a temporary-settings fixture that no test relies on. Remove them so the test's setup shows only what it actually needs and readers aren't misled about its dependencies.

The test class builds a TempSettings member from the scratch directory's path, next to a ScratchDir and a RecordingFrame, and the file includes QScrollBar on its own even though it also pulls in QtWidgets, which already brings that header. As far as I can tell the dialog tests work from the frame, a mask string and the preferences row texts, and none of them read or write persisted settings. That makes the fixture dead weight that suggests a dependency which isn't there. The QScrollBar include is simply redundant.

I'm dropping the member and its support header rather than keeping them "just in case", because a fixture that changes global settings state for nothing is harder to reason about. Before doing so I still need to search the rest of the file for m_settings or any other TempSettings use, and check that nothing in the test reads QSettings defaults. The ScratchDir member stays, since the other fixtures may use it. No new test is needed. The existing dialog tests should still build and pass unchanged.